The ui folder keeps platform-neutral pieces (game texts, the platform contract), the SDL desktop front end and system-specific code side by side. They should be split so each system's code sits apart and the build picks it. Every test and tool must keep building against the new layout.

This test draws each label at every scale into memory, just as the window draws them. It reaches everything through flat headers: ui/display_scale.h, ui/game_font.h, ui/game_texts.h, ui/pictures.h, ui/platform.h and ui/playfield.h. With the reorganization, game_texts.h and platform.h become part of the contract under ui/contract/. The SDL-side headers (display_scale, game_font, pictures, playfield) move under ui/desktop/. I point the includes at those paths directly. I don't leave forwarding headers at the old names, because two names for one header would undo the point of the split.

This test also seems to rely on something from the X11 side, probably the Xft DPI reading that used to come in through display_scale.h or platform.h. So it needs ui/desktop/x11/xft_dpi.h too. That makes the test X11-specific, and I still need to check that the build only compiles it where the x11 folder is chosen. Nothing should change in behaviour. The test should pass as it stands, still pinning each label's drawing at every scale.